The strict date conversion keeps its own rules for reading and writing dates: a private pattern for "dd/mm/yyyy" and a private copy of the day-zero date, 30/12/1899. These can drift from how dates are read and formatted elsewhere in the project. Strict parsing, and the short date format, should follow the project's shared date handling. Day 0 should still mean "no date".

Today lerData trims the text with Trim_Controle and matches it against a regex for one- or two-digit day and month plus a four-digit year. It builds a QDate, rejects invalid ones, and maps kDiaZero (1899-12-30) to a null QDate. Formata_DataCurta writes "dd/MM/yyyy" by hand and falls back to kDiaZero when the date is invalid. Both the accepted input format and the base date are duplicated here. The project already has DateUtil, so I'll use DateUtil::dataDeTexto for parsing, DateUtil::textoData for output and DateUtil::dataBase for day zero. Then QRegularExpression and kDiaZero can go.

ok now means only that dataDeTexto returned a valid date. Whether it trims blanks and accepts one-digit fields as the old regex did needs checking in DateUtil. If it doesn't, accepted input changes. That is why the header comment should say "as DateUtil reads it" and no longer promise a fixed format. Tests should pin that the base date parses as ok with a null result, that garbage raises "não é uma data válida", and that formatting a null date round-trips to the base date text.